The asset-file tests only work on Linux. Today each test makes its scratch folder with mkdtemp under a fixed /tmp path and removes it file by file with rmdir afterward. Windows has neither of those, and a folder cannot be deleted there while the process is still inside it. One test also puts two files in one folder whose names differ only in letter case, which a Windows folder cannot hold. These tests need to build and pass on Windows as well, without losing what they check on other systems. The test programs may also run side by side.

Right now SetUp builds a pattern under /tmp and calls mkdtemp. TearDown deletes each name in kFiles, in both the given case and lower case, then calls rmdir on the folder before GameTest::TearDown runs. None of that is portable. mkdtemp and rmdir are POSIX, and /tmp is not the Windows temp location. The cleanup also runs while the test is still inside the folder, because fill enters it, and Windows will not remove a folder that some process has as its current directory. There is a second problem: the per-file loop removes only names it already knows about.

I'll build the path from std::filesystem::temp_directory_path with a name made of the process id and the current gtest test name. That keeps the name unique when several test binaries run at once and across tests within one binary. A leftover from an earlier crashed run could collide, so I remove_all the path first and then assert that create_directories succeeds. In TearDown, GameTest::TearDown runs first, because it probably returns to the original directory, and after that remove_all clears whatever the test wrote. The per-file loop is no longer needed. I'm using std::filesystem instead of Windows-specific calls because the other test files are already moving to it, for example with .string() on paths.

In NamesAreFoundRegardlessOfLetterCase, the check that an exact match beats a case-variant copies racquet.bmp to Racquet.BMP next to it. On Windows that overwrites the same file instead of making a second one, so the check means nothing there. I'll skip it under _WIN32 and leave a comment saying why. The rest of the test, including game_init and the frame checks, stays the same on every platform.